Two failures of a run are invisible or badly reported today. With a low open-file limit (`ulimit -n`), GLib can end the program with SIGTRAP partway through, leaving no RESULT.DAT and no clear message. The run should instead check, before anything starts, that enough descriptors are free. If too few are free, it should end with status 1 and one line on standard error saying how many more can be opened and how many are needed, having read and written nothing. Separately, when a single file cannot be put in place, the run carries on and RESULT.DAT reports success. Only the history line shows the failure. A scheduler needs a distinct exit status (6) and a line on standard error in that case.

At the moment a run trusts that it can open whatever it needs. When `ulimit -n` is small, the failure surfaces deep inside GLib as a SIGTRAP. The process dies halfway, RESULT.DAT is never written, and nothing tells the operator why. The fix is to count free descriptors before Qt starts and refuse early. Catching the error later inside Qt or GLib is not an option, because the crash is an abort, not an error return. The count has to treat descriptors already open as used, so the test's phrase " more files can be opened" means what remains under the soft limit. The requirement, 10, is a fixed number in the message. I probably derive it from what Qt and GLib open at startup plus the run's own files, and it needs checking against a real start at the boundary. The refusal ends with status 1, writes no RESULT.DAT, and prints "… more files can be opened (ulimit -n) where 10 are needed; nothing was read or written". The test sets limits of 9 and 10 through the child's pre-exec hook. Both must fail: with stdin, stdout and stderr already open, a limit of 10 leaves fewer than 10 free. A limit of 64 must run /DOWN normally and end RESULT.DAT with " 0 , 1 ,正常終了".

The second gap is per-file failures. A file that cannot be placed, for example because a folder sits where the upload target should go, already gets a history line with result -1 and 異常終了. The run goes on, and RESULT.DAT still counts the hand-held as served normally. I keep that behaviour, because RESULT.DAT's format is what downstream tools read. I add a tally of failed files. If any failed, the run prints "tavelin: N file(s) of this run failed; the history lines with a result other than 0 say which" and exits with 6. Status 5 already means RESULT.DAT could not be written, so 6 is the next free code. The precedence between 5 and 6 needs deciding. 5 is probably the graver of the two and should win.

For the second test, DIRPRM.DAT points the upload folder at up/, with NEWHISTORY and a 1 setting. hht/001 holds A.DAT and B.DAT, and up/B.DAT is a directory. The expectations are: A.DAT arrives intact, the history contains "001, 3 ,B.DAT, 0 ,-1 ,異常終了", RESULT.DAT's tail stays normal, and the exit status is 6 with the message.

The help text or any documented list of exit statuses should gain 1 for too few descriptors and 6 for a failed file. Both tests sit inside the existing platform #if block, next to the file-size-limit test, since the first relies on setrlimit.